When a player chooses Quit from the open menu and a window fails to close, the game shows an error box and ends. Today the test only counts that a message was shown. It cannot catch an error box that vanishes at once, before the player has seen it. The box should stay until the player dismisses it, and then the game should end.

The test loops over a clean close and a failing close. It resets the application, runs it, and then compares the exit status, the watchdog timer, the number of messages and the open menu instance with the expected values. FakeSystem::messageBox only pushes the text onto messages. So the test shows that a box was asked for, not that it could wait for the player. In real Qt, a modal loop started after the application's loop has been told to end returns at once, and the player never sees the error.

I'm making the fake's messageBox run a real QEventLoop that a zero-delay timer exits with 1. It records in boxesWaited whether exec returned that 1. If the application's quit has already been requested, the loop ends immediately with a different result, and false is recorded. The test then clears boxesWaited instead of messages, and expects boxesWaited to be empty when every window closes and to hold one true when a Close fails. This pins down both that exactly one box appears and that it waited. The quit code itself probably needs a look, so that it shows the box before it asks the loop to end.